If someone queues a pipe or a device that is named like an ordinary file, the converter waits on it forever. That can happen in the probe, in the estimate, or in the conversion itself. Such inputs should be refused at once, with a clear message. Separately, saving a rich-text document cannot be stopped once it has begun, so a job the user cancels keeps running until the save finishes.

refusedUpFront currently rejects only by kind and suffix, such as a .webarchive queued as a document. Anything whose name looks like a file gets through. A FIFO or character device then blocks whichever reader opens it first. The fix has to come before any reading, and a rejection here is the earliest point. So I check InputFile::isRegular(path) first and return InputFile::notRegularMessage(), which keeps the wording consistent with other places that might reject the same input. A symlink to a regular file probably should still pass; I need to check how isRegular treats symlinks. A test should feed a named pipe and confirm the job is refused immediately instead of hanging.

In convertText, the stop check runs before RichText::save, but nothing is checked during the save. I pass control into save, matching the docx path in convertPDF, so a stop request can also interrupt the write. RichText::save's signature has to change to take control, and every caller has to be updated to pass it.